The random code-length helper in the Huffman table tests misbehaves when a caller asks for more codes than there are symbol positions. It should cope with any such request. Separately, the comment on the decode-check helper wrongly describes its return value.

RandomLengths grows a tree by repeatedly splitting a picked leaf in `depths` until it holds `codes` leaves. Those leaves then probably get spread over `positions` symbol slots. If `codes` exceeds `positions`, there are more leaves than slots to hold them. Depending on the code further down, that likely means an out-of-range write or a length vector that no longer matches the requested alphabet size. I clamp `codes` to `positions` at the top of the function. That keeps every caller valid without each one having to check. It is better than asserting, because randomized callers can then pass any count. I still need to check that `dropLeaves` against the clamped count cannot go below what the rest of the function expects.

The comment on DecodesLikeTheCode says it "returns false" at the first mismatch. The function returns a testing::AssertionResult, so I drop that sentence. A test should call RandomLengths with `codes` larger than `positions` and confirm it returns `positions` lengths.